The server's demo option can only set how many inpatients the generated hospital gets. Any other demo-generation settings cannot reach the startup code. Callers should pass complete demo settings straight through. Separately, the startup log must not print a PostgreSQL connection string, since it may hold a password.

Right now ServerOptions carries demoInpatients as an optional int. ServerApp::start rebuilds a DemoOptions from it, setting only inpatients, before calling generateDemo. That means every other field of DemoOptions stays at its default, whatever the caller wants. Tests that start the server in their own process cannot tune the demo except by size. I'll make the option an optional DemoOptions and have start pass it through unchanged. The header then needs demodata.h, so serverapp.cpp no longer includes it itself.

main's readOptions still parses --demo as an integer from 1 to 10'000'000. It builds a DemoOptions with that inpatients count only when the flag is present, so leaving the flag out keeps the database unseeded. While I'm in main, the log line prints databaseSpec. For PostgreSQL I'll print just the engine name, and for SQLite the file path. Tests should check that a supplied DemoOptions arrives at generateDemo intact and that an absent one generates nothing.